The information panel's loupe misreports float frames that contain NaN or infinities, which calibrated and stacked frames often do. In memory these samples are held as the lowest sample, so the read-out ends up showing a number that is not in the file. The read-out should name them as the file holds them: "NaN", "+inf" and "-inf". Finite neighbours must keep their values. The loupe's magnification should also be settable from its right-click menu, for example 4 ×, and the read-out must still name the pixel under the pointer at that magnification. Both need GUI tests.

The panel's file-value test, CteniVeHodnotachSouboru, writes small fixtures and checks the loupe read-out at given loupe points. The fixtures are unsigned 16-bit, checksummed, fixed-format, a DNG, a 32-bit float, BSCALE and BZERO. The coordinate comment in the case struct says (1, 1) is image pixel (0, 0) and (3, 1) is pixel (1, 0), so each image pixel covers two loupe units. That is probably the loupe's default magnification. None of the fixtures holds a non-finite float. Once NaN and infinities are stored as the lowest sample in memory, a read-out taken from memory names a wrong value. I need to pin down that the read-out reports what the file stores.

For the failing case I add a 3 × 1 float frame holding NaN, +inf and -inf, and read its three pixels at loupe points (1, 1), (3, 1) and (5, 1). The expected strings are exactly "NaN", "+inf" and "-inf". These should match the spelling the pixel command of the CLI uses for the same values, so the panel and the CLI agree. That needs `<limits>` for quiet_NaN and infinity. I keep it inside the existing table-driven loop rather than writing a separate test. That way it goes through the same Vyber path and the same ChybaSouboru check as every other storage type.

For the magnification, the right-click menu is the place the user would reach for it. A fixed default that only code can change would not help the user, and neither would a keyboard-only control. The trap is the mapping from pointer to pixel. If the read-out still assumes 2 units per pixel after the zoom changes, it names the wrong pixel. So the new test, ZvetseniLupyZNabidky, uses a two-pixel 16-bit frame with BZERO 32768, holding 0 and 65535. It shows the loupe and puts the view at the origin with NastavVyrezLupy(0, 0). It then checks three things:
- At the default, point (3, 1) reads 65535.
- After triggering the 4 × menu action, point (3, 1) reads 0 (still the first pixel) and point (5, 1) reads 65535.
- The reported coordinate at (5, 1) is (1, 0).

The two extreme values make an off-by-one in either direction obvious.

The test looks up the menu action by object name, so the action needs a stable name the test can find, and the panel needs to report its current zoom. The other file changes I know of fit with this one. The thumbnail reduction now averages blocks and leaves NaN and infinities out of the mean. The CLI tests check named non-finite values in pixel read-outs and levels given in the file's own values. The loupe work is still the thing this file has to check.

Edge cases to keep in mind: a pixel holding -inf must not be confused with a finite sample that happens to equal the lowest value. That is why I read file values rather than compare against memory. Colour frames with a non-finite value in one plane are covered on the CLI side. For the panel, the grey case is enough here.